Extracting a package into a user's folder writes every entry through the full path of that folder. The disk writer's symbolic-link check therefore walks every component of the home path for every entry. A home folder reached through a link only works because the target is resolved up front. The check should cover only the names inside the archive. Absolute names and hard-link targets must still land inside the folder, a source given as a relative path must still open, and the caller's working folder must be back in place afterwards.

Today `Extract` runs `ResolveTarget`, which passes the target through `std::filesystem::weakly_canonical` so that a linked home does not trip `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. `EntryWriter::WriteEntry` then rewrites each pathname as `base_ + "/" + name` and does the same to hard-link targets. The writer sees long absolute paths, and its symlink check applies to the whole path: the home prefix is inspected again for every entry. The check exists for the archive's own names. The prefix is only there so those names reach the right place.

My plan is to move the process's working folder into the target while entries are written, and to give libarchive the archive's names unchanged. A small RAII class holds a descriptor for the previous folder, opened with `O_PATH`. `Enter` creates the folder with its parents, opens it, and calls `fchdir` into it. The destructor calls `fchdir` back. If that return fails I abort rather than carry on with the working folder elsewhere. `Enter` keeps errno from the failing call so the report can use `strerror(errno)`. It ignores the error from `create_directories`, because the later `open` fails anyway and reports the cause. The entry writing runs inside `RunReader`'s callback, probably in the separate reader process, so moving the working folder there should not disturb the launcher. I want to confirm that before relying on it. With this in place, `ResolveTarget` and its error path in `Extract` go away, and a linked home is simply followed the way any path is.

Ordering matters. The source archive has to be opened before the move, because `source` may be a relative path. The `DiskWriter` has to be created after the move and freed before the move back: the writer sets folder modes by relative name when it closes, so those names must still resolve inside the target. I therefore create the writer after `folder.Enter` and declare it after `folder`, so it is destroyed first. The allocation failure report moves into a helper because it is now needed twice.

Absolute names used to land inside the folder through concatenation. Now I strip the leading slashes, so "/etc/x" becomes "etc/x". I also add `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` so that anything still absolute is refused instead of written. A name made only of slashes becomes empty. I expect libarchive to refuse it, but that case needs a test. `LeadsOut` still rejects hard-link targets that are absolute or contain "..". Other hard-link targets are now left as they are, because `link()` resolves them against the working folder, which is the target. The comment at `kDiskOptions` and the hard-link comment both need updating to describe this.

The alternative the code itself suggests is to keep prefixing but pass a canonical base. That is exactly what makes the check walk the home on every entry. Another option is to turn off the symlink option for the prefix, but libarchive offers no way to exempt part of a path. Changing the working folder is the approach that leaves the check covering exactly the archive's names.

Tests should cover these cases. An archive with absolute names extracts below the target. Hard links inside the archive resolve correctly. A home reached through a symbolic link extracts without that link being touched or refused. A relative source path still opens. A missing target folder is created. The working folder is unchanged after both success and failure, including failure to enter the target. Folder modes set at close end up on the folders inside the target.